Several source files each define their own small helper that turns an HHMM clock time into minutes since midnight. The copies differ in return type, and one span helper uses a different arithmetic trick. Having many private copies makes it easy for one to drift or be fixed in one place only. I want a single shared conversion that every caller uses, so clock-time arithmetic behaves the same everywhere.

This file has a file-local `Minutter(uint32_t hhmm)` that returns `hhmm / 100 * 60 + hhmm % 100`. `Norm` uses it to get the span between a brik's `Starttid` and `Sluttid`, returning 0 when the end is not after the start. `SaerligSkema` uses it to get the start of a special-schedule day, or the end of the registered part when the employee is part-time. The export, the cell finder and the span helper elsewhere each carry a near-identical copy. The export's copy returns `int`, and the span helper computes `(slut - start) - 40 * hour difference`. I will drop the local copy here and call the shared `KlokMinutter`, which should be declared in REGNING.h, so I need that include. `HHMM`, the reverse conversion, stays local for now.

The comparisons keep their meaning. `Norm` still guards with `e > s`. `SaerligSkema` still caps at `24u * 60u` through `std::min`. Both assume the shared function returns an unsigned value with the same formula, which I should confirm in the header. The export used to subtract signed ints. With an unsigned result it has to cast to float before subtracting, or the difference would wrap. A test should check that times such as 0740, 1530, 0000 and 2359 convert the same as before. It should also check that a reversed span still gives 0 from `Norm`.